The water and fire tests define a small helper for picking a world point inside a given map cell, under a very generic name. That name probably clashes, or soon will, with a similar helper elsewhere in the test suite that is linked into the same binary, which risks build or link failures or one definition silently being used in place of the other. I want this file's helper to have a name that is clearly its own, with every test behaving exactly as it does now and the whole suite building cleanly.

The file has a free function, PointIn(column, row), that returns a PixelPos inside a map cell. The x is kCellWidth * column - 16 * row + 8 and the y is kCellHeight * row + 14, so rows shift left by 16 pixels. Many tests use it to aim water: AHitPutsTheFireOutAndChillsTheCell, the burn-out and array-edge tests, the jet-stopping tests, the static water() helper in BrandHouseWater, the facade test, and the BrandObjectWater tests. One test checks the geometry directly, asserting that CellFromPixel of PointIn(4, 4) gives CellPos{4, 4}.

The trouble is the name. PointIn is short and generic, and it is defined at what looks like namespace scope without static. If another test file defines its own PointIn with the same signature but possibly a different formula, and both end up in one test binary, the result is either a duplicate-symbol error at link time or, worse, an ODR violation where one body quietly wins. I should check where else a PointIn is declared. A clash is the likely reason this needs attention, but I should confirm it rather than assume it.

I could give the function internal linkage with static or an anonymous namespace. That stops a cross-file link clash, but it doesn't help if a PointIn reaches this translation unit through a shared test header, and it keeps two helpers with the same name and possibly different geometry, which is confusing to read. A distinct name, WaterPointIn, removes the ambiguity at every call site and says which convention the point follows. I'll rename and leave the body untouched, so the x and y offsets stay exactly as they are.

The rename has to reach every caller in this file, including the one inside BrandHouseWater::water. That one is a static member function, but like any caller here a missed rename there would still resolve to any other visible PointIn instead of failing, and it must not be missed. The same goes for the facade point in JetsAtTheFacadeStopWhenTheColumnIsOut, the row-0 point in WaterOffTheMapDoesNothing, and the past and edge points in WaterStopsAtTheEndOfCellArraysShorterThanTheMap. After the change, no unqualified PointIn should be left in this file. I still need to check whether anything else in the project called this file's PointIn. That's unlikely for a test-local helper, but a grep is cheap.

Since the body is the same, every test should behave identically. In particular the off-the-map cases depend on the exact pixel math: water at column 9 when the arrays only hold up to column 8, and water at row 0 where there is no row above. If the formula drifted during the rename, those cases could start landing in different cells. Keeping the expression byte-for-byte the same avoids that.

For verification, the existing assertion that CellFromPixel maps the helper's point back to (4, 4) already pins the geometry, so I don't need a new test for this. What matters is that the full test target builds and links with every test file included. After that, the Brand, BrandHouseWater and BrandObjectWater fixtures should pass with the same expectations as before, such as burning going to 0, heat reaching -10000 on neighbours, and anim kind 4 on burnt-out grass.